The broker's writer-role machinery (claims, takes, releases, take answers, detaches) has no tests for what it does to relays or for which take-log notices get published. It also has no test of behaviour when many clients hammer it at once. Tests need reusable helpers that capture relay cancels, demotes and gate changes, and the take-log notices in publish order. That way ordering and delivery under contention can be checked.

The shared test helper header already has small utilities such as Kinds over session events. It has nothing for observing the side effects the broker has on a writer relay, or on the neighbour hook that publishes take-log entries. I want a recording relay whose Cancel, Demote and optional Gate callbacks bump counters or append to a list under a mutex. Its Make takes flags for whether to install a Gate and for PaneRole, so tests can cover relays without a gate. I also want a Notices helper that hands out a Neighbours with publish_conn set and stores "how by.fp" strings in arrival order.

Both helpers are called from broker threads, so every access goes through a mutex. The accessors return copies rather than references. The first user is a concurrency test: six clients each run 25 rounds of mixed claims, takes, releases, answers and unclaims. After that, one final ClaimWriter must still produce a "take SHA256:last" notice as the last entry, and must also be last in TakeLog. That shows no drawn ticket is lost or left blocking.